On a narrow plot, such as the X-Y path plot in the program preview, the x-axis tick labels run into each other and become unreadable. The x axis should show only as many ticks as its labels have room for, so the numbers stay legible at any width.

Right now PlotView::paintEvent always asks ticks() for kTickCount x ticks, whatever the plot's width. The y ticks stack vertically, so they rarely collide. The x labels sit side by side, though. In a narrow plot, like the path plot next to the per-axis plots (which the pane now stretches), the labels overlap. The spacing is only wrong when the texts are wide compared to area.width(). So I measure the real label texts with fm.horizontalAdvance(tickText(v, step)) instead of guessing a fixed pixel spacing per tick.

My plan is to start at kTickCount and lower the requested count one at a time. At each count I rebuild the ticks and find the widest label. I stop at the first count where (size − 1) × (widest + 8) fits in area.width(). The step can change each time and the label precision follows it, so the widths have to be measured again on every pass. When fewer than two ticks come back there is no step, so the loop breaks and the existing xStep fallback handles it. The loop also stops at a count of 1. yt is not touched. A test should render a narrow path plot and check that it produces fewer x ticks without any overlap.